Case variants of a word in the global context are meant to share one value, but today that only holds when the canonical spelling is added first. If an alias such as LATE-CANON is added before late-canon, each gets its own slot, so a value set through one spelling is not seen through the other. Likewise, assigning an unbound alias through the global context writes to the alias's own index, not the slot it shares. All spellings should read and write the same value, whatever order they arrive in and after the word table grows.

In context_add_global the new word gets its own slot. Only when symbol_alias_link(symbol) is positive, meaning the symbol is an alias, do I redirect data3 to the slot of the variant that a caseless context_find_word returns. That test assumes the canonical symbol always comes first, which fails when the alias was interned and added earlier. The canonical word then keeps a private slot. I will drop the alias test and always run the caseless look-up. The new word is the last variant on its probe sequence, so the look-up returns an older variant when one exists, and the word itself otherwise. Storing that result as data3 is therefore right in both cases.

The same sharing breaks context_set_in for an unbound word (data3 of -1). It takes the exact word's index from context_find_word and uses it as the slot, but in the global context a variant's value lives at its word slot's data3. When the exact word is found, I will follow that word slot's data3. When it is not found, I keep the caseless fallback as it is. Table growth matters here: once the word table grows and buckets are re-placed, a later variant can come first on the probe sequence. So the slot has to come from the stored data3, not from whichever index the probe happens to hit.

While I am in this file, context_add_word runs a caseless find and then context_find_or_add_word, which looks the word up again. I will call context_find_or_add_word once and return its result when it is non-negative. Tests should cover an alias added before its canonical name and reading its value through the other spelling. They should also cover an unbound alias set through the global context landing in the shared slot. Finally, a small global context that grows so the second variant moves ahead should still keep the value.